Looking up a resource by type and ID is slow when a bundle lists thousands of file references, because every lookup walks the resource map. Lookups should usually be fast. A map that lists the same type more than once must still find members in its later entries.

Right now find_resource walks every ref of every matching type through for_each_resource and keeps the first ref whose stored 16-bit ID matches. That is a linear scan per call. A bundle can hold thousands of file references, each looked up through here, so the total cost grows roughly quadratically. The reader already keeps an index, reachable through reader_state, and it can find a type's entry and then a ref by ID in one probe. I build a four-character code from the type. If there is no index or no types array, I return null. I also return null when the type is missing. When the first and last entries for that code are the same, the type appears once, so I trust find_ref_by_id and return the ref or null.

I don't drop the walk. A damaged or hand-made map can list a type twice, and an index keyed by type plus ID probably only covers one entry. So in that case I fall back to the existing scan. A test should build a map with icl8 listed twice, with the wanted member only in the second entry. It should check that the Finder icon lookup returns the custom icon and points at types[1].refs[0].